The test sources do not share one formatting style. Some function and test bodies open their brace on a line of their own, while others keep it on the signature line. Wrapped argument lists, aggregate initializers and long expressions break at inconsistent points, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats a file it touches. The wanted outcome is that these test files, and the test double they use, follow one consistent layout, with no change in what any test checks or how it behaves.

This file is a test file for rendering and presenting frames across devices. Its free functions and test bodies open their braces on a line of their own: Guids, WithMonitors, ExpectedFrame, ShowsExpectedFrame, the PrintTo overloads, the TEST_P and TEST bodies, and the larger member functions in PitchedSurface such as Lock, Unlock and HoldsFrameAsExpected. Short one-line overrides like AddRef and Release already keep the brace attached, so the file mixes two conventions. The other test files and the test double show the same mix. Some of their constructors, such as PaletteObject, already attach the brace, and their wrapped declarations break at different columns.

The cause is plain. There is no single formatter pass that all of these files conform to. I want them to match one style: attached braces on functions, a line limit that the long lines already sit close to, and bin-packing turned off for braced initializer lists once they have to wrap. I could hand-edit only the worst spots. That would leave the next formatter run to produce the same churn, so I would rather apply the formatter's output uniformly and accept a wide but purely mechanical change.

A few layout results deserve a look because they are the least obvious. RenderCase initializers that no longer fit on one line put each field on its own line, "One", 1, -1 and so on. Initializers that do fit, like OneLockFails, stay on a single line. The BlitCase list under testing::Values now hangs off the opening parenthesis. LostAndRestored gets split field by field, and LostTwiceThenBusy's expected call vector rewraps at a different element. The EXPECT_TRUE with the long ends_with string moves its argument to the next line so the string literal stays intact. The empty constructor body of PitchedSurface collapses to {}.

The main risk is an accidental semantic change hidden in the reflow. I need to check that every vector of expected call strings keeps the same elements in the same order, especially the multi-line ones like LostTwiceThenBusy and the steps and frame vectors in the other test file. I also need to check that no string literal is split or altered. The one long CreateWindowExA raw string has to stay as it is, since re-breaking it would change its contents. The bit masks 0b1, 0b11, 0b01 and 0b10 and the failingLock indices must be carried over unchanged.

Beyond this file, the same style has to land in the other test sources and in the test double's surface and palette classes. The mixture should not simply move somewhere else. That includes the Blt declaration, the one-line Report helper and the SetDisplayMode call wrapping. Whether a formatter configuration file exists or needs adjusting for these choices is something I still have to look at.

No new test is needed, because nothing behavioral changes. What pins it down is that the whole existing suite builds and passes with the same parameterized case names. After that, running the formatter again in check mode should produce no further edits, which confirms the files are stable under the chosen style.